Console and file output of layer arrays and short console lines costs more than it should. A row of cell values is formatted twice, once for the file and once for the echo. Literal console lines made of texts and integers also go through an out-of-line path, while only a lone short text gets the fast route. The output bytes must stay exactly the same. Only the work to produce them should drop.

Today the header's initializer-list write_line takes a fast route only for a single text shorter than kLineRoom, through write_text_line. Everything else goes to the out-of-line write_line(span). That function calls simple_line and then appends each item with separate out_.append and out_.room/commit calls, one reservation per integer field. For array rows, enter_layer_array calls file.write_record and console.write_record with the same values_format and values, so each record is rendered twice. Only the uniform case reuses one rendering, through UniformRow and write_uniform_row on both classes.

I'll move the fit test and the simple writer into the header as static fits_one_record and inline write_simple_line. kIntegerWidth moves there as a class constant. The initializer-list overload then inlines literal lines, and the span overload reuses the same pair. The writer reserves kLineRoom + 2 once and commits at the end. That holds because a fitting line's items take fewer than kLineRoom columns, and the CR LF is at most two bytes. For rows, both classes get write_rendered(record), and enter_layer_array renders each row once through render_records into one lambda that feeds the file and the echo. write_uniform_row goes away, and the uniform_row.h include moves to the array code.

Tests should check that the bytes are identical:
- empty item lists
- a leading integer
- adjacent integers, which get the 12-wide field
- lines of exactly 79 columns and more
- the CR LF owed after an open line
- file and echo output for uniform and non-uniform rows, including zero columns